Users can now define their own quote sources, with a URL, the fields to read, optional request headers and history, and choose the order in which sources are tried. The settings layer has to store these choices and bring them back intact on the next start. A header may carry a personal API key, so the stored files should be readable only by their owner. A hand-edited file that is partly broken should not silently lose the user's work. Users who never choose anything should keep the ready-made chain and have no extra file created.

The settings code already has LoadSettingsFile, SaveSettingsFile and SettingsFilePath, and the tests check where the ini lives. Quote sources are structured records with a name, a URL template, field paths such as "/price", and headers given as key/value pairs. Those fit poorly into ini keys, so I keep them in a JSON file next to the settings, found through QuoteSourcesFilePath(path). Settings carries quoteSources and quoteChain. When no file exists, the chain is DefaultQuoteChain() and nothing new is written. That keeps a fresh install clean and lets the built-in chain change later for users who never touched it.

Because a header like X-Api-Key can sit in the sources file, both that file and the ini are written with owner read and write only, and no group or other bits. I save the ini under the same rule because it sits next to the sources file and may be just as personal. The test checks that the group and other read and write bits are clear on both files, not just that the owner bits are set.

Loading a damaged file is the harder part. One bad entry, such as a source with a URL but no fields and no {symbol} placeholder, should not throw away the good ones. So LoadSettingsFile takes an optional vector of problem strings. It skips what it cannot use and names the offending source in quotes, so the user can find it. The fixture yields two problems and I expect exactly two. The first must name "Bad". The second probably comes from another check on that same entry, and I still need to confirm which one before fixing the count. Before any later save overwrites the file, the user's original text is copied to a ".bak" beside it, byte for byte. That way a hand edit is never lost just because it failed to parse.

The tests cover two cases. The first is a round trip. A fresh load gives the default chain, and saving it creates no sources file. Then a source with headers and a chain mixing "Mine" with the built-in "Stooq (CSV)" is saved, loaded back, and compared equal, with permissions checked in between. This needs QuoteSource to have equality. The second case writes a mixed good and bad file and checks that one source survives and the chain stays ["Good"]. It also checks the problem count, that "Bad" is named, and that the .bak holds the exact original bytes.